The key-copy test puts its own ssh first on the test's PATH, but the launch script now sets its own PATH, apparently starting with /usr/bin, before ssh-copy-id runs. The test's ssh, which keeps ssh's configuration and known hosts in the scratch folder, is then probably never used. The test should make ssh-copy-id find that ssh through the launch script's own PATH.

Today the test writes a wrapper ssh into a bin folder of the scratch directory and prepends that folder to `path_`, which becomes the PATH the script runs with. The launch script now has one more line, probably an `export PATH=/usr/bin…`, so whatever PATH the caller passes in is replaced before ssh-copy-id looks up ssh. The wrapper is skipped and the real ssh reads the account's home configuration and known hosts. The comment that ssh-copy-id runs "the first ssh on PATH" is also stale now, because the launch decides what comes first.

I won't weaken the script to honour the caller's PATH. Instead the test edits the generated script and puts the bin folder in front of /usr/bin in that export, using a shared fixture helper that fails when the script has no such line. I assert on its result and print the script text on failure, so the test cannot quietly pass with the wrong ssh. The password-refusal test that runs an ssh outside /usr/bin needs the same edit and a matching rename, and the line-count expectations in the connect tests shift with the new line.